The benchmark's display run starts the program under test straight from its build path, even when the nested Weston compositor runs clients as another account. If the build lies where only root can read, as under /root, that client cannot run it. The benchmark should copy it, as the tests already do.

Today the test helper ProgramArgvFor does this work by hand. When the compositor reports a ClientUser, it copies the binary into ClientFolder, unless a copy already exists there. It sets the copy's permissions so group and others may read and run it. It chowns the copy to that user's Uid and Gid and throws if chown fails. The benchmark's DisplayRun::Measure does none of this. It passes g_binary unchanged while still running the child as weston_->ClientUser(). I could copy the block into the benchmark, but two copies would drift apart.

I'll move the logic into NestedCompositor itself, as a non-virtual member. It only uses ClientUser and ClientFolder, which subclasses already override. Where there is no client user, it returns the program unchanged. ProgramArgvFor then calls it. Measure uses it when weston_ is set and keeps g_binary otherwise. One edge case stays as it is: an existing copy is reused and never refreshed. A test should pin down that a copy ends up in ClientFolder, owned by the client user and runnable by it, and that the path comes back unchanged when there is no client user.